In the online time-band window, each day's frame caption turns green or red to show whether the day is enabled. The colour currently also spreads to that day's check box and labels. Only the caption should be coloured, and the boxes and labels should keep the ordinary text colour.

In `FrmFasceOnline::showForUser`, for each day I hand every direct child of the day frame the window's palette through `setPalette(palette())`, then give the frame a palette with WindowText set to green or red. The copied window palette probably does not mark WindowText as explicitly set on the child. So when the frame's WindowText changes afterwards, Qt still passes it down, and the check box and labels take the caption's colour. To stop this, I start from each child's own palette, set WindowText explicitly to the window's Active WindowText, and apply that. Because the role is now explicitly set on the child, the frame's colour stops at the caption. I keep the rest of the child's palette as it is, not the whole window palette.

The existing test already checks the caption colours of `Frame2_0` and `Frame2_1`. I'll add a check that `Check1_0`'s Active WindowText equals the window's own.